The program looks dated and gives too little feedback. The main window is painted in a hard-coded grey, and the status bar does not show which port or device the line uses or whether it is working. Disabled menu commands do not say why they are off. Message boxes raised by background threads do not use the user's language texts. Restoring the maximized window should also leave it at a sensible size.

Right now main sets the locale, the application name and the window icon, then builds the message boxes, the state and the frame. The only styling is a Window palette colour of 192,192,192 that CMainFrame applies to itself. I want one program-wide look set up in main, right after the icon, so every window and dialog gets it, not just the frame. That means removing the frame's own palette, because it would override the shared look. I'm putting the look in its own app/Look header with ApplyProgramLook(app) rather than growing main.

The QtMessageBox object exists before the language texts are loaded. So I hand it the texts with SetTexts(&texts) at the point where the state gets them. That way the boxes probably use translated captions and buttons. The frame still sets its geometry to the whole available screen and maximizes, since there may be no window manager. I'm updating the comment to point at CMainFrame::changeEvent, which will give the window a normal size when it is restored.

Tests should check three things. First, that the frame no longer forces its own Window colour. Second, that ConnectionStatus shows the line's state. Third, that a restored window does not come back at full-screen size.